When a grid does not take Tab and its in-place editor is open, pressing Tab or Shift+Tab does not move focus to the control just after or just before the grid. The editor sits at the end of the window's focus order, so focus lands in the wrong place. Tab should leave the grid in the expected order.

Today `TInplaceEdit::DialogCode` asks for Tab only when the grid has `goTabs`. Without it, the window's own focus handling moves focus on from the edit. The edit is created when it is first needed, so it stands last in the focus order. Tab from it therefore goes to whatever follows the edit, not to what follows the grid. Reordering the focus chain when the edit is created would be fragile. Instead I will have the edit always ask for Tab and decide in `KeyDown`. If `grid_->QueryDialogCode()` includes `DLGC_WANTTAB`, Tab still goes to the grid through `toGrid` unless Alt is held, as it does now. Otherwise, for Tab or Shift+Tab without Ctrl or Alt, I walk the focus chain from the grid itself, forward or backward, and focus the first suitable widget. Then I clear the key.

The walk skips widgets inside the grid, including the edit. It also skips widgets with a focus proxy, widgets without tab focus, widgets in another window, and widgets that are hidden or disabled. It stops if the chain ends or comes back to the grid. A test should check that Tab from an open editor focuses the control after the grid and Shift+Tab the one before it. It should also check that a `goTabs` grid still takes Tab itself, and that hidden or disabled neighbours are skipped.